When a LAN reader goes away without closing the connection (power switched off, cable pulled), the software does not notice in any reasonable time. A send blocks or sits there while the kernel keeps retransmitting, which takes about a quarter of an hour. Reconnects to a reader that used to answer also wait as long as a first connection does. Callers should learn within seconds that the reader is gone. Frames whose callers have stopped waiting must not be sent later, when the reader comes back, to whatever transponder happens to lie on it.

Today CreateStream makes a plain stream socket, and nothing limits how long sent bytes may stay unacknowledged. If the reader vanishes silently, the kernel keeps the connection open for its full retransmission period, about fifteen minutes. During that time the send path believes it is connected. Connect always waits kConnectTimeoutMs (5000 ms), both when the first ConnectToReader runs and when EnsureConnected reconnects after a failure. So a reader that answered before but is now gone costs every queued frame a full connect timeout before anyone learns of it.

The root cause at this layer is that nothing tells the socket to give up on unacknowledged data. I'll set TCP_USER_TIMEOUT on the stream in CreateStream with a 2000 ms limit, so the kernel ends the connection and the next send or poll fails promptly. Keepalive alone would not help here: it only probes an idle connection, and the problem is data sitting unacknowledged. If setsockopt fails, I just log it the way the existing SetSockOpt errors are logged and carry on, because the limit only improves detection and is not required to connect. Connect gets a timeout parameter. The initial connect keeps the 5000 ms, since a reader that is slow to answer the first time is plausible. EnsureConnected uses a shorter kReconnectTimeoutMs of 2000 ms, because a reader that was reachable and now refuses or ignores the connection is most likely switched off or unplugged.

The header declaration of Connect must change to match. The connection thread builds on this. SendQueued calls EnsureConnected before each frame. When the reconnect fails, it empties the queue, sets readerLost_ and calls a lost callback. Each frame now carries a deadline, and a frame whose caller gave up during a slow reconnect is skipped. A stop that interrupts the reconnect has to return without reporting a lost reader. Connect still treats a poll woken by wakeFd as interrupted (10004), so that path is unchanged.

Tests should pin down the following. A reconnect to an address that does not answer fails after roughly two seconds, not five, and the initial connect still waits the longer time. After the peer stops acknowledging, a send fails within a few seconds. On the thread side: after a failed reconnect the queue is empty, ReaderReachable() is false and the lost callback fires once per failure. Queueing a new frame resets ReaderReachable() to true. A frame past its deadline is never written to the socket.